The automatic backup schedule fails silently in several ways. If the scheduled backup file set is missing, nothing starts and nothing is logged, so the user never learns why backups stopped. If last_backup cannot be written, the check has no record of the start, so every later check can start another backup. Also, the schedule's local time can stay in an old time zone after the user changes theirs. A missing set should be reported in the event log at most once a day. A failed last_backup write should be logged as an error and still block repeat starts. The schedule should follow the current time zone.

Today CheckHoldingLock treats a disabled schedule, an empty set path and a set that fails plat::StatFile the same way: it returns with no word. The first two are deliberate states, but a missing set is a misconfiguration that stops all automatic backups and gives no sign. The check runs every five minutes, so logging on every miss would flood the log. I mean to keep a member string holding the day, built from moment.month plus moment.day, joined with the set path. I log a translated warning only when that key changes. This reports the problem once per day, and again at once if the user points the schedule at a different missing path. Because the key needs memory across checks, the test fixture has to keep one CScheduleCheck for the whole test, as the main window does, and not build a fresh one per call.

WriteLastBackup returns a bool that the code currently ignores. If it fails, ReadLastBackup returns the old value next time, the twelve-hour gate (kLatestSecondTooSoon) lets the run through again, and another backup starts five minutes later. I'll keep the start time in an optional<uint32_t> member and apply the same unsigned-difference gate to it, log an error through Tr, and clear it once a write succeeds. It lasts only as long as the object, but that covers the repeat-start loop. The backup still starts even though the write failed.

MomentAt uses localtime_r, which may not pick up a changed TZ, so I call tzset() first. The tests should cover several things: an empty set logs nothing; a missing set logs one warning across two checks five minutes apart; one more warning appears a day later; a last_backup path that is a directory gives one start and one error across two checks.